Several source files have the `base/PathString.h` include out of alphabetical order. It sits among the `files/` headers when it belongs in the `base/` group. A few statements also wrap differently from how the project's formatter lays them out. Tidy these files so that running the formatter leaves them untouched. Behaviour must not change, so that later diffs show only real edits.

In this file the `base/PathString.h` include sits between `files/ItemFacts.h` and `files/TransferSession.h`. It is probably left over from a move of that header into `base/`. The same misplacement appears in the tree snapshot source, the transfer job source and an archive-related source, so I'll fix all of them together. Each one moves up under `base/KivError.h`, or under `base/ErrorText.h` where there is no KivError include, and ahead of `base/PlatformCalls.h` where there is one. Include order here carries no meaning, since each header should be self-contained. Sorting them is purely a cleanup, and no build effect is expected.

Two statements in the move logic also need rewrapping. The assignment of `trashed` from `TrashSwap::replace` exceeds the column limit at its depth inside the `attempt` lambda, so the formatter breaks before the `=`. The `gone` ternary gets the same break. In the TrashSwap source the opposite happens: the `refusal` string concatenation is joined back onto fewer lines. I'm leaving semantics alone, including the lambda captures and the call order of `noteMade` and `noteMoved`. There is nothing new for a test to check. The test is that the existing suite still passes and that a formatter check reports these files clean.